The test sources do not match the project's formatting style. Include lines are out of alphabetical order, and some lines run past the column limit. Reformat this watch test file so that a format check passes cleanly and reviews are not cluttered with whitespace noise. Test behaviour must not change.

In this test file, the include of internal/tools/universal.h sits before internal/tools/filing/watch_state.h, which breaks the sorted order the formatter expects inside a block. The EXPECT_TRUE for the filed invoice path in FilesThatVanishAreSkippedAndTheNewFileIsStillFiled is longer than the column limit the other files are now wrapped to. That limit looks like roughly 110 columns, judging by how they wrap, but the real value is probably in the project's format config and I should check it there. I'll swap the two includes and break the streamed out() onto a continuation line with the formatter's indent.

I'm not hand-tuning anything else. Running the formatter over the file and accepting its output stays consistent with the other reformatted sources. Reordering these two headers should be harmless, but I'll confirm the build still compiles. No assertion changes, so the existing tests pin the behaviour, and a format check should then report no differences.